The import list and its log have two problems. First, the time in each listing entry ("name=dd.MM.yyyy hh:mm:ss") is taken as this computer's wall-clock time. The exchange server lists its files on the UTC clock, and folder listings should do the same. So on a computer in, say, Moscow, the list shows the wrong time and the "already imported" check compares against the wrong moment.

Times should be read as UTC instants and shown on the local clock.

Second, warnings about a file that was still imported, such as unknown fields or codes missing from a dictionary, never reach the import log. Each file's warnings should be listed under that file's line, marked "Предупреждение:".

Today the import-rows logic takes each entry string, splits off the time after the '=', and turns it into a QDateTime through TImportControl::EntryTime. That time goes to the lookup's Imported callback, which decides whether a file is already in, and to the row, whose TimeText is what the list displays. As far as I can tell, the parse never states a zone, so the result is local wall time. On a UTC machine that happens to match the server, but in Moscow every time is three hours off, both on screen and in the comparison with stored import times.

The fix I want is one convention: a listing time is always an instant on the UTC clock. The server already lists that way, and the folder listing in FSManager should write file times in UTC too, so both sources agree. EntryTime should return a QDateTime in QTimeZone::utc(). The Imported callback should get exactly that instant. Only TimeText should convert to local time for display.

I could instead convert times to local strings when they are listed and keep parsing them as local. I'm rejecting that because the server's listings are not mine to change, and a local-time string is ambiguous across DST shifts. Keeping instants until the moment of display avoids both problems. An entry with nothing after the '=' must still give an invalid QDateTime rather than some default.

The test must not depend on the zone of the machine running it, so it pins Europe/Moscow with a zone guard. Besides the empty entry giving an invalid time, it checks four things. EntryTime of "20.12.2024 10:11:12" equals that moment in UTC. Its milliseconds since the epoch equal a Moscow wall-clock 13:11:12; Moscow has had a fixed offset since 2014, so the +3 holds in December. The callback sees the same instant. The row's TimeText reads "20.12.2024 13:11:12". The FSManager listing test should likewise write UTC file times under the Moscow guard and expect the UTC text back. Its GetAllFiles check can become an exact list instead of a count. There also seem to be related import changes, such as headers now also being given their listing time, which raises the write count in the rollback test. Those belong with the import code rather than here.

For the log, the per-file result needs to carry its warnings, and MakeImportOutcome should emit, right after a file's own line, one line per warning in the form "Предупреждение: <name> — <text>". These lines are neither the success nor the error kind. The next file follows, and the closing total is unchanged. The test builds two imported files, the first with two warnings, and pins the exact order of all five lines, including "Успешно: … — загружен, отчетов: 1, значений: 0" and the "Итого файлов: 2, загружено: 2, пропущено: 0, не загружено: 0" total.